Each end-to-end test fixture (Import, Home, Edit Target, First Run, Main Window) has its own copy of the same setup and teardown. Each copy skips the test when there is no X display, starts the app harness, stops it afterwards and fails on JUCE assertions or leaked objects in the app output. I want that shared in one place so the fixtures stop drifting apart and new fixtures get the same checks for free.

Every fixture derives straight from ::testing::Test and owns a std::unique_ptr<AppHarness>. Its SetUp skips with the DISPLAY message when AppHarness::hasDisplay() is false, builds the harness and asserts isPrepared(). Its TearDown returns early if there is no harness, calls stop(), and expects no "JUCE Assertion failure" or "Leaked objects detected" in getAppOutput(). Some fixtures vary this. Edit Target also sets disk from the demo folder. First Run deletes the settings file. Main Window additionally rejects "X returned". I'll move the common part into an AppEndToEndTest base class that the test files include in place of AppHarness.h, with a protected harness member. The output check goes in an overridable checkAppOutput(output), which Main Window extends by calling the base version first.

The edge case is a skipped or failed base SetUp. GTEST_SKIP and ASSERT only return from the base function, so a derived SetUp would carry on and use a null harness. The base therefore exposes isSetUp(), and the derived SetUps return early when it is false. Import and Home then only keep their helpers. The existing tests should still pass unchanged, and a missing display should still skip cleanly.